Parts of the service's source do not follow the project's configured code formatter. Some lines run long, and some wrap in places the formatter would not choose, so any file touched by a formatting pass produces unrelated churn. The aim is to bring this file, along with its siblings, into line with the formatter's output without any change to behaviour, so later reviews show only real changes.

In this file a few spots differ from what the formatter produces. The one-line `Text` helper, which wraps `strnlen` over a `std::span<const char>`, is longer than the column limit and belongs in a braced body across lines. Two `LogLine` calls in `ReadSettings` wrap their arguments differently from the formatter. The VEL_AE_STOR_SCP error should break after `file`, leaving `message` alone on the next line. The application-entity count error fits on a single line and should be joined. The text of each message, the order of arguments and the return paths stay exactly as they are.

Running the formatter over the whole tree, and not hand-editing lines, keeps the result reproducible. That is also why sibling files move in the same pass: the block writer, the config copier, the listener and the tests. Re-wrapping can touch string concatenation, so I should confirm that no adjacent literals merge or split in a way that changes content. No new test is needed. The existing start-up tests that match log text, such as the "Failed to load xml config file" check, should still pass. A formatter check on this file should also come back clean.